The Home page's count of status items is written down twice, once for the captions table in the source file and once for the icon and value arrays in the header. If someone adds or removes an item, one copy can go stale and the page would then misalign or break. The count should live in a single place.

Right now HomePageWidget holds icons_ and values_ as std::array of size 7 written as a bare literal. The source file has its own constexpr kItems of 7 in an anonymous namespace, and that sizes kCaptions. The two sevens agree only by habit. Nothing ties them together, so adding an item to one place and not the other would let loops over kCaptions walk past the member arrays or leave slots unset. I'll put the constant on the class itself as a public static constexpr int kItems. The header can then size both arrays with it, and the source file's kCaptions can name HomePageWidget::kItems. It goes on the class, not in the source file, because the header needs it and the anonymous-namespace constant can't be seen there.

Once it lives on the class, the file-local kItems is removed so there aren't two definitions. The comment saying the signature set comes last moves over with the constant. Any loop in the .cpp that uses kItems should still compile through class scope inside member functions, but the uses outside the class need a look. There is no new behaviour here. A build check that kCaptions' size matches the member arrays would pin the intent down, perhaps a static_assert.